A grid that holds a very large list, such as a million arrivals, takes far too much memory and is slow to fill. Each cell is a full string object of its own, and every row carries its own cell-lock vector and check flag, even though almost no row ever uses them. Looking up a row by its id also builds a whole hash map first. The grid should keep its cells compactly and keep rows small, so that big lists load quickly and stay lean. Sorting, searching, locking, row check boxes and the current cell and row API must all keep working as before.

Right now `DataGrid::Impl` keeps its cells as one `std::vector<QString>` per column. Each cell is a full `QString`, so every field of every row costs a string header plus, usually, its own heap block. `sharedText` tries to soften this with a cache of 64 recent texts per column, so repeated courses and classes share data, but that only helps values that repeat close together. `GridRow` also holds a `std::vector<bool> locks` and a `checked` flag. So even a plain row pays for a vector header it almost never uses. `permuteRows` relocates the `QString`s by raw `memcpy` into `spareCells`, and `keepRows` compacts each column by moving strings.

I want each column stored as one compact cell store that hands out `QStringView`s, not one string object per cell. `Impl::cell` becomes a const view accessor, and all writes go through the store's set. That also makes the recent-text cache pointless, so `sharedText` and `recentTexts` go. Permuting, keeping, inserting, appending, clearing and prefetching become operations on the store, with `spareSlots` replacing `spareCells`, so a sort still needs no new memory. I could keep the per-column vectors and just share more texts, but the per-cell header and the per-row lock vector would stay, and those are the bulk.

Locks and check state move out of the row into `QHash<quint64, std::vector<bool>> locks` and `QSet<quint64> checkedRows`, keyed by row id. `GridRow` then shrinks to id and colours. This has knock-on duties. `keepRows` must drop entries of removed rows, and it only bothers when either container is non-empty. `ClearRows` clears both. `AddColumn` widens every lock vector in the hash. `swapContents` swaps both. `CellLocked`, `setCellLocked`, `CheckState`, `setCheckState` and the check-state role in `data` read and write through the id.

For id lookups I can use the fact that `newRowId` hands out ids from an ever-growing counter. As long as rows are only appended or removed, they stay in ascending id order, and `indexOfId` can use `lower_bound` without building `idToIndex`. An insert in the middle of `AddRow` and any `permuteRows` clear `idsAscending`. `ClearRows` sets it again. `keepRows` preserves order, so it leaves the flag alone. The map then starts out not valid and is built only when first needed, which is probably also what `rowsChangedPlaces` relies on; I still need to check that.

Returning views changes public surface. `CellRef` returns `QStringView` and gives an empty view for bad arguments instead of a static empty string. `Cell` and the display and edit roles convert with `toString`. Callers elsewhere, such as the checking passes, must take views. The sort keys point at the column store instead of a raw `QString*`. The index's find and change callbacks must accept views. A view must not be held across a write to the same column. In `storeCell` the old view goes to `index.cellChanged` before the set, which is fine, but I should look over other callers for that pattern. I also add a way to reserve rows up front so a known large fill avoids regrowth. It does nothing when the count is not above the current rows.

Tests should cover several things. Id lookups must stay right after appends, after removals, after an insert in the middle, and after a sort, and they must work again after `ClearRows`. Locks and check marks must follow their rows through sorting and removal, be gone after clearing, and survive adding a column. `CellRef` must give the same text as `Cell`, and an empty view for bad indices. Cells with line breaks must still be cleaned in `AddRow`. `swapContents` must carry locks, checks and lookup state with the rows. Find with a trailing `*` must still match by prefix.